During a prompt pass, only the K-quant weight formats (Q4_K, Q5_K, Q6_K) have multi-row AVX2 kernels that multiply one weight row against several activation rows at once. Every other format re-reads and re-converts the weights for each activation row, which makes prompt processing slower than it needs to be. BF16 also has no AVX2 dot kernel. Every format a prompt pass multiplies should get a multi-row path whose results match the single-row kernel bit for bit.

Today the AVX2 declarations cover dot products for f32, f16 and the block formats, but multi-row entry points exist only for q4_k, q5_k and q6_k. f32 and f16 each have their own single-row dot loop, and the dispatch probably falls back to repeated single-row calls for the other formats. I will declare the new multi functions through a shared MultiFn signature instead of spelling out each prototype, and add dot_bf16. In the implementation, one template loop over up to four rows, parameterised by a small load/convert policy for F32, F16 and BF16, converts each weight vector once for all rows. The single-row dot becomes the one-row instance of that loop, so results are identical by construction and I avoid keeping two loops in step.

The tail loop matters. When n is not a multiple of 16, each row must finish with the same scalar conversion the single-row path uses. The dispatch table also has to register the new functions and probably the AVX-512 entries. The test should cover every format, use a row length of 1000 for the float formats so a tail is left over, and require bit-equal output for every row count up to kMaxMultiDot.